The capture page tests record twice. One test records, pauses and deletes. A separate save test starts its own recording and waits for several samples before it can save anything. That second live recording slows the suite for no gain, because the first test already has a paused recording that would do. I want the save behaviour checked against that same paused recording, before DELETE clears it. Nothing the save test checks today should be lost: the offered name, overwrite questions, the written files, the writer's failure message and the recording left intact.

Two capture page tests each pay for a real recording. The test that drives REC, PAUSE and DELETE starts a recording, pauses it with 1004 and confirms that the controls switch on as expected. The save test shows the page, picks the 100 ms interval with 1119, starts recording with 1001 and then waits through QTest::qWaitFor, with a limit of 10000 ms, for at least five samples before it pauses. Only after that does it save. The recording step is the slow part, and the first test has already done the same work just before it deletes.

I'll fold the save checks into the first test at the point where it has paused and checked the enabled controls, before Click(1003). Save needs a non-empty paused recording, and that is the state the test is in there. The order matters because DELETE resets the sample count to zero. Any save after it would have nothing to write and could not show that the recording is kept. Putting the saves first also makes the last check stronger. The tuple of Paused, the captured count and an enabled 1103 holds after every save, including the failed one, and then DELETE still clears that same recording back to the ready controls.

The shared message box stub needs the most care. Its answers are used in the order the boxes appear. Today the first test only queues Ok for the delete confirmation, and the save test queues No then Yes for the two overwrite questions. In the combined order, the first save of "my data.csv" is refused with No and the file keeps "old". The second save is accepted with Yes. The failure box after templete_1.html is removed gets Ok, and the delete confirmation gets the last Ok. So the queue becomes No, Yes, Ok, Ok. The shown count goes from one to four. Index 0 is the overwrite question, index 2 is the "ファイル … を読み込めませんでした" message and index 3 is the delete confirmation. I'll check those three texts. Index 1 is the second overwrite question and adds nothing. I'll also move the ASSERT on the count to the end, after DELETE, so it covers every box the test shows.

I also need the same values in the merged body. The count is taken after the pause, and the day string is built from Now() for the regex over the suggested name, out.Path() plus "機種名未登録-", the date and six digits. The files written under out and the templete_1.html removed from dir are probably reset per test by the fixture. That is worth a quick check so that removing the template does not affect later tests. The test's name and the comment above it should now mention SAVE, and the comment that headed the save test moves up into the merged one.

The same idea applies on the memory page. The test that checks items and units calls Start() and reads the device again, so it can run inside the read-and-write-back test before Write. There, the extra Check(2, Qt::Unchecked) made in the item check comes before the later none/all steps, which reset the checks anyway. The settings test can also drop an extra show and hide cycle, so its expected fields after the failed read change to match the values from the earlier show.

The merged capture test should pin down the same things as before. The suggested name matches the pattern. A refused overwrite keeps the file, and an accepted one writes data.csv and my_data.jpg and replaces the html. A missing template produces the failure text. After all that, the recording is still paused with its count and 1103 enabled, and DELETE then clears it after its confirmation.